The editor sources are formatted inconsistently. Some declarations wrap parameters aligned under the opening parenthesis and others break right after it with a fixed indent. Namespace-closing comments sit one space after the brace, and short function bodies are written on one line. The wanted outcome is one formatting style applied across the editor and widget-kit files, so that later changes produce small, readable diffs and the code reads uniformly.

Right now, in this header, `build_adv_def_panel` and `adv_def_summary` continue their parameters on a line aligned under the opening parenthesis. The second `build_adv_def_panel` overload also aligns its trailing `notify_cb` parameter that way. The namespace ends with a single space before `// namespace zarn::editors`. The same pattern appears in the widget-kit headers and sources and in the adv/def implementation. There, calls like `mk_label`, `mk_check` and `replace_pair` wrap with alignment, and some test and setup helpers have one-line bodies. The style I'm standardising on breaks after the opening parenthesis when the arguments fit on the next line, uses a four-space continuation indent, puts two spaces before trailing comments, and gives every function body its own lines.

This is whitespace only. No signatures, names or behaviour change, so no new test is needed. The existing widget-kit tests should still build and pass unchanged. I'll apply this to every affected file in the same pass so the project doesn't end up half-converted. Any other sources I haven't looked at probably still need the same treatment.